Converting text between code pages never fails today. Any byte or character that cannot be converted quietly becomes a "?". If the converter cannot be opened at all, the input comes back unchanged. That is fine for log lines and display text. It is not fine for file names or for the URL handed to the desktop, where a "?" or an unconverted string would point at a different file or address. Callers need a conversion that either comes back exact or reports that it failed. The existing lenient behaviour must stay as it is for everyone else.

Right now `ConvertCodePage` runs iconv in a loop. On E2BIG it grows the output buffer and carries on. On any other error it writes one "?" when there is room and moves on through the input. When `iconv_open` fails it returns the input text untouched. So a caller cannot tell a clean result from a damaged one. File-name code and the mailto path need to refuse, not guess: a name the code page cannot hold would open the wrong file.

I won't copy the loop. I'll move it into one internal `Convert` that takes a `replace` flag and returns `std::optional<std::string>`. With `replace` set it keeps today's behaviour exactly: "?" for bad input and the original text when the converter cannot be opened. Without it, the first unconvertible or incomplete sequence stops the loop, and a failed `iconv_open` gives `std::nullopt`. `ConvertCodePage` dereferences the lenient result, which always has a value. The new `ConvertCodePageExactly` returns the strict result. I keep an `exact` flag rather than returning from inside the loop, so `iconv_close` still runs on every path. I also truncate the output only once I know the result will be used. Empty input returns an empty string in both modes, before iconv is touched.

The header needs the new declaration and `<optional>`. That still needs checking, as do the callers for file names and the desktop URL. Tests should cover these cases. Valid text converts the same way in both modes. An invalid byte in the ANSI code page gives "?" in lenient mode and nullopt in strict mode. A truncated UTF-8 sequence at the end fails in strict mode. An unknown code-page name gives the input back in lenient mode and nullopt in strict mode. Long input that hits E2BIG still converts exactly.